Closing the progress window with the title-bar button while a report is still being generated is not handled cleanly. It should behave exactly like pressing Stop. During the scan nothing is saved and the run ends with exit code 1. During the filling the records written so far are saved. During the save the whole report is kept. The window must close once, report a single result, and not close a second time afterwards. The "report is generated, Excel will be closed" notice should only appear when a report was actually saved. Today it also appears when Stop comes before the scan.

Today the progress window tests cover Stop before the scan and Stop during the filling, but never the user closing the window mid-run. The window's close path probably runs the generation's closing steps: close the query, tell the user, quit the spreadsheet engine. Those steps assume the run is over. If a close arrives while run() is still inside the scan or the filling, the window could tear things down under a running generation, or finish twice. The generation is gaining an isRunning() answer, so the window can ask before it frees anything and treat a close during a run as a stop request. The test file has to pin that behaviour down.

The closing notice is the second thing to fix. Generation::close() now only tells the user when the report was saved. So stopBeforeTheScanKeepsTheWindowOpen must no longer expect the "The report is generated. MS Excel will be closed." line. It should expect an empty list, because nothing was generated. The sheet check there stays as it is: only "REPORT", no copy.

The generation also stops letting events through at every record. It now does so at most once per interval, with a default of 25 ms. stopDuringFillingSavesWhatWasFilled relies on a Stop click being seen exactly when record 3 comes, so with a time-based interval it would become flaky. I set the event interval to 0 there so events pass at every record, as they did before.

For the new test, I want to trigger the close at a precise point rather than from a timer. The generation offers a stage hook with Scan, Record and Save. I make the test data-driven over the stage, with a row for each. For Scan and Record I post the close through a queued invokeMethod. That models a close event waiting in the queue until the generation next lets events through, which is how a real click arrives. For Record I only act once Label7 shows "2", so that record 3 sees the stop, the same timing as the existing Stop test. For Save I call close() directly. At that point no event pass is expected before the workbook is written, and the aim is to model a close handled while writing. Here the run must finish the save rather than abandon it.

The expected outcomes per row are these. Scan gives exit code 1, no copy sheet, and no notice. Record gives exit code 0, with "REPORT (2)" holding Ann and Bob 'the' Builder, plus the closing notice. Save gives exit code 0 with every record present: Ann, Bob, Cid and Eve at rows 1, 2, 3 and 5. So I read six rows of column A. The notice appears in both of those rows.

The checks must also catch double handling. After finished fires I wait a further 100 ms, where a second close would show up. I then require exactly one finished emission, the expected exit code, a hidden window, the expected dialog texts, and the right sheet contents. I also check that the hook actually fired, so a row cannot pass without closing anything. Stage needs Q_DECLARE_METATYPE for the data column. The window side, which makes close act as stop and defers the real closing until run() returns, still needs a look to confirm it matches these expectations.